The container tools each carry their own copy of the same drag bookkeeping, and with the mouse dispatch now being filled in, that duplication needs to go. Several steps are shared. Starting a drag has to switch off the container's interpolation filter unless the box's driver keeps it during a drag, and then hand the press to the container. Ending a drag has to restore that filter and announce the release. Tools also set a named cursor and load their toolbar icon per display scale from PNG resources. Tools should get one shared, consistent behaviour for all of these steps.

Today ocontainer_tool offers release(), which broadcasts tool_released_event with a tool_release_record carrying the container, the view index and a value. It also keeps an icons map keyed by display scale and the active, moved and in_menu state. Nothing handles the start of a drag, the filter save and restore, cursors, or loading icons from resources. Each concrete tool would have to repeat that code, and the new dispatch in the container window relies on tools entering capture in a uniform way.

For begin_drag I set active to 1, clear moved, and reset saved_filter to -1. The -1 marks that no filter is remembered. With a null container I just answer 1. Otherwise I get the view's driver. When there is no driver, or supports_fast_smoothing() answers 0, I save get_filter_mode() and call set_filter_mode(0, 0, 0), which turns the filter off without a redraw or notification. Then on_tool_press runs with the click kind, which is probably how the press gets replayed to the now-active tool. Making the driver question explicit, instead of always switching the filter off, keeps things right for a future driver that smooths cheaply. finish_drag mirrors this. It clears active, calls release_tool on the view, and restores the filter with a redraw only when one was saved. It then broadcasts the same event and record shape that release() uses, with the cancelled flag in the record. That broadcast must still fire when the container is null, as release() does.

apply_cursor goes through the application's cursor manager, checking for null at each step, and answers 1 only when a cursor with that id exists and has been made current. The icon helpers load the "PNG" resource into the kind-0 slot for the requested scale. They recognise nine scales, 1.0 + 0.25·i, compared exactly, and load only when nothing is cached yet. A bitmap that fails to load leaves the cache empty, so the next call tries again. Afterwards they defer to get_icon, so the returned result matches get_icon. The header needs the declarations, the saved_filter member, and can_have_shortcut. The source needs includes for the cursor manager, bitmap and resources.

Tests should cover several cases. A drag over a GDI+ driver turns the filter off and restores it afterwards. Releasing without a saved filter leaves the filter untouched. The release event carries the cancelled flag. An unknown cursor name answers 0. A scale outside the nine steps loads nothing.